The date picker tests click a calendar day with a helper that lives inside this one test fixture. Other tests now need to click days on a month calendar too, probably the Kelvara1 date picker variant and the medical record date button. Copying the helper would let the copies drift apart. Clicking a day should work the same way for every test that needs it.

Today the DatePicker fixture's ClickDay finds the QTableView inside form.MonthCalendar1 and walks every cell of its model. It skips the weekday header row and the spill-over rows: days above 20 are not taken from rows 0–1, and days below 15 are not taken from rows 5 and up. The first cell whose text is the day number gets a left click at the centre of its visual rect. If no cell matches, it fails with "day not shown". Nothing in that logic depends on the fixture except the calendar it reads. Other test files now exercise other calendar forms, so the helper belongs in the shared tests/support code.

I'll move the body into a free function in tests/support/CalendarClicks.h that takes the calendar widget and the day. The fixture's ClickDay stays as a thin forwarder to ::ClickDay, so the existing tests don't change. The function keeps the header-row and adjacent-month filtering exactly as it is. ASSERT_NE and FAIL only return from a void function, so the free function must also return void. ASSERT_NE and FAIL make the header depend on gtest and QTest::mouseClick makes it depend on QTest, which I need to check it includes. The qualified ::ClickDay call reaches the free function, which the member's own name would otherwise hide. The existing date picker tests should keep passing unchanged, and that shows the move kept the behaviour.